Bursts from the hero's rapid-fire guns show only a muzzle flash, while the villain's shots already draw tracer streaks. I want the hero's burst and automatic fire to show tracers too, drawn the same way as the villain's, so firing reads consistently across both sides.

Today `tracers` sits in the anonymous namespace of the file that draws Dick's shot frames. It fans `count` streaks around the fire angle, spaced 0.035 radians apart. Each streak starts further from the muzzle as `i` grows and is clipped so it stops short of the left edge, skipping any streak with less than 4 units of room. Because it has internal linkage, the hero gun frame cannot call it. Copying the function into that file would leave two copies that drift apart. So I'm moving it into the shared battle effects file beside `muzzleFlash` and `speedLines`, and declaring it in the battle header. This file then simply loses its local copy.

The calls to `tracers` here should now resolve to the exported function in the same `art::battle` namespace. That depends on this file already living in that namespace, which I should confirm. In `heroGunFrame`, only kinds 2 and 3 get tracers, with `kind` used as the count. Kind 4 still gets none, and kind 1 gets no tracers. A render test should check that kinds 2 and 3 frames now show streaks and that the villain's shot frames are unchanged.